The Paradox and DBF table writers each carry their own identical copy of the field error message format, the value-to-text conversion and the code-page conversion error. They should share one implementation, so messages and conversions stay consistent across both formats and cannot drift apart.

Right now ParadoxTable::fieldError builds "Field %1 of %2: %3" from the field name and ShownName(m_path). DbfTable::fieldError builds exactly the same string. Inside encode, both tables also define the same two lambdas. textOf turns Integer values into std::to_string, Double values into "%.15g", and anything else into the raw bytes. toPage converts UTF-8 into the table's code page and throws a FileError naming the offending character and the code-page number. Duplicated text like this drifts as soon as one side gets edited.

ValueText already holds shared helpers such as numberOfValue, so the common pieces belong there. I'll add a free function for the message, taking a field name and path instead of a Field, because the two tables use different field types. I'll add the text and code-page helpers alongside it. ValueText then needs FileIo for FileError, and ParadoxTable needs to include ValueText. fieldError becomes a one-line forwarder, and the encode lambdas stay as thin wrappers so their call sites don't change. Tests should check that an unstorable character in either format is refused with the same "Field … of …" message.